Right-clicking in the empty area below the last row of the reminder list opens the context menu as expected. After the menu is dismissed with Escape, though, the list does not return to how it looked before: some stray mark, probably a selection or focus highlight, stays painted in the empty area. Opening and cancelling the menu over empty space should leave the list looking exactly as it did before, because a leftover mark looks like a real selection and confuses users.

When the window system delivers a right-click, the context menu comes up on the press. The popup then takes the release, so the list never sees it. My guess is that the list's mouse handling over empty space starts something on the press, maybe a rubber-band or drag rectangle, a focus rect, or a pending selection, and expects the release to end it. Because the release goes to the popup, that state is never cleared. I still need to check the list view's press, release and context-menu paths, and find where PopupMenu gets shown, to see what is left behind. The most likely fix is to reset that transient state when the menu opens, or after it closes, rather than waiting for a release that never arrives. Guarding only the release path would not help, since that path is never reached here.

The test has to reproduce the real event order, not call the context-menu handler directly. So I plan to send a right click to the window handle at a point in the viewport where GetNodeAt returns null, assert that the popup is visible, send Escape, and assert that it has closed. Then I will compare the viewport rendered before and after pixel by pixel and expect zero changed pixels. That catches any leftover mark no matter what kind it is. The window has to be shown and active, with events processed, for the rendering to mean anything. I also need to include QTest.